Two comments in the field-definition header describe behaviour by pointing at "the original" (its string size, its AsString). That wording assumes history the reader doesn't have. They should say plainly what FieldDef::size means and what fieldValueToString returns, without changing behaviour.

The comment on FieldDef::size calls it "informational, as the original's string size". The comment above fieldValueToString calls it "The original's AsString of a stored value". Both lean on a reference the header never defines. The second half of each comment already carries the real contract. For size, it never truncates. For fieldValueToString, null gives "", Boolean gives "True"/"False", Currency gives plain text like "1234.5", DateTime uses "yyyy-MM-dd HH:mm:ss", and Float gives its shortest text. So I only need to restate the lead-in in self-contained terms: size is the declared text length and purely informational, and the function renders a stored value as text.

I'm keeping the rule lists word for word because they are what callers depend on. I'm touching no code and no signatures, so nothing else has to change and no test needs updating. Other comments in the project that use the same phrasing are probably worth a look separately.